The movie model drops sound. DefineSound characters, sounds started or streamed from a timeline, and the sounds a button plays on state changes are all skipped today, so nothing downstream can play or inspect audio. Keep them in the model, and keep button sounds on the button they belong to.

Today Button in this header holds its records, actions and an optional scalingGrid, and it has nowhere to keep the sounds a DefineButtonSound tag names. That tag names a button id, then gives up to four sounds, one for each state transition. I am giving Button a fixed array of four optional ButtonSound entries, indexed in the tag's own order: OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. A comment records that order. The slot is optional because a transition can have no sound. I keep this on the button rather than in a separate map keyed by button id, because the playback code already has the Button in hand when its state changes. The header now includes Sound.h for ButtonSound, and <array>.

The reader handles the tag by copying the defined button into a new one through withButtonSounds and storing that copy, and it reports a problem when the button id is unknown. Timelines gain StartSound and SoundStreamBlock frame tags and keep the first streamHead. Tests should pin down that each sound lands in the right slot, that empty transitions stay unset, and that a tag naming an undefined button leaves the dictionary unchanged and adds a problem. The pieces the new model depends on still need a look: ButtonSound in Sound.h, and whether withButtonSounds handles a short tag.